The results of the CSV load steps (Counted, Sized, Parsed) each keep their own copy of the source load and record count, and Counted and Sized each carry a hand-written move constructor. Parsed behaves differently: it can be copied, and moving it does not mark the source as used. All three step results should follow one hand-off rule. Each should be move-only, and a moved-from result should no longer count as tied to its load.

Right now Counted, Sized and Parsed each declare their own load_ and records_ and their own Records() accessor. Counted and Sized declare move constructors, defined out of line, that copy every field and zero load_ on the source. They delete move assignment, so they cannot be copied either. Parsed declares none of this. It is implicitly copyable, and a move leaves load_ set on the source, so a stale Parsed can still look tied to its load. The duplication is what let Parsed drift. I will move load_, records_, Records() and the zeroing move constructor into one base, Result, nested privately in CsvLoad. I make CsvLoad a friend so it can still read load_. The three public step types then derive from it publicly.

Their implicit move constructors call the base's move and memberwise-copy the remaining fields (eventRounds_, start_, valueBytes_), which matches what the hand-written ones did. The user-declared move constructor and deleted move assignment in the base make every derived type move-only. I drop the two out-of-line definitions. I still need to confirm that callers can use Records() on a public step type even though Result itself is private to CsvLoad, and that the protected default constructor works for the derived ones. A test should check that moving any of the three keeps Records() and leaves the source with load_ at 0, and that copying them no longer compiles.